The notes the AAF export gives about colour clips left empty (black) are fixed English text, built by joining fragments around the clip count. Translators cannot render them. They should be translatable like the project's other user messages, with the count placed by the translation.

AafBuilder already gives two notes on colour clips. When colours_ is 1, it pushes a fixed English string. When colours_ is more than 1, it joins "AAF has no colour clip its readers share: the ", std::to_string(colours_) and " colour clips are left empty (black)." into one sentence. A translator cannot move the number or reword a sentence that is split into pieces. So the single-clip note will go through Tr. The plural note will become one whole Say template with a {0} placeholder for colours_. This matches how the other exporters and the batch code are being converted, and it needs core/Translation.h included.

I am keeping the separate singular branch and not folding both cases into one template, so each sentence stays natural in other languages. The wording of both notes must not change. A test should check the exact English text for one colour clip and for several, for example that 3 yields "the 3 colour clips". It should also check that no note appears when there are no colour clips.